When saving an employee fails with the "changed by another user" message, the editor leaves the stale copy on screen, and the picker still shows that employee. If the user then chooses the same employee again, from the drop-down list with Enter or by typing its first letter, nothing reloads. The next save fails the same way, and the user seems stuck. Choosing the employee already shown should show him as he is stored now, so that the user can re-enter the edit and save it. The customer and contract editors need the same behaviour.

In the employee editor, the form probably loads a record only when the picker's current index changes. After a conflicting save, the picker still holds "Vance, Val". Choosing that entry again leaves the index where it was, so no load runs. The form keeps the old row version, and every later save hits the same conflict. The usual way out, choosing the record again, does nothing. I want a user's choice in the picker to count as a choice even when it names the record already shown. Comparing indexes should not decide it.

There are two keyboard paths. One opens the popup and confirms with Return. The other is modMain::ComboTypeAhead, the shared type-ahead helper. I expect the popup path to reload once the form reacts to the combo's user-activation signal rather than to index changes alone. Whether type-ahead onto the same entry also triggers a load depends on what that helper emits when the match is already current. That still needs a look, and it may need to report the choice to the form explicitly. The same gap probably affects the customer and contract pickers, so the fix should cover all three editors the same way. It should still load only once when the index does change.

The test runs both ways of choosing in one loop. Each pass resets City to 'Old', reopens the form, and types a local edit. A second connection then bumps RowVersion with a different City. The test pins exactly one message, equal to db::saveConflictMessage for ChangedElsewhere. After that, the picker must still read "Vance, Val". Choosing again must keep shownId() on the same id and show City as "Theirs". A fresh edit must then save with no messages and land in the row. The form is reset after each pass, and the type-ahead way clears the type-ahead state with modMain::ResetTypeAhead before typing, so the single "V" matches from scratch.

Separately, the permission check by name on modMain is now called HasPermissionNamed. The two places in this test that ask whether the logged-in user holds a named permission have to use that name, with no change in what they check.